The shared play-mode state (the arcade run, the mission-game flag, the automatic coin-and-start counter, the service-test frames) sits behind a catch-all actions header under bare names like arc and play_frame. Readers cannot tell where these globals live or who owns them, and headers are included in no consistent order. The mode state should have a clearly owned home with names that show their origin.

Today the quick save and load code in this file reaches the arcade run state through the bare global arc, pulled in through features/actions.h. Both fe_state_save and fe_state_load refuse with "Not in Arcade mode" when arc.active is set. Other users, such as the frame loop's coin gating and window_run's fast-forward check, also use names like arc, play_frame, play_ready, test_frames and mission_game. Nothing in those names says they belong to the mode machinery. So I am moving that state behind features/modes.h with a modes_ prefix, and having this file include its own header, features/slots.h, first.

Here the only behaviour that matters is the arcade guard, and it reads modes_arc.active exactly as before. I replace the actions include with modes.h and events.h. I assume events.h is where fe_notify now lives, but I still need to check that. I sort the includes alphabetically as I go. Every other user of the old names has to switch too: the frontend loop, the test pages, and the boss rush tests. A test should pin down that saving or loading a slot while an arcade run is active still shows the notice and does nothing.